Some of our source files put each item's "MC=" (catalog/manufacturer code) line directly before its "PN=" line instead of after it. The converter treats every "PN=" line as the start of an item, so in those files each "MC=" line is counted as part of the item before it. Every item then gets its neighbour's code, and the first item may get none. We need a per-file way to say that a file is laid out code-first, so the "MC=" line goes with the item that follows it. The output lines must stay in the same order, and files laid out the usual way must convert exactly as they do now.

Right now ConvertFile copies everything before the first "PN=" line as preamble. After that, each record runs from one "PN=" line to the next. While the record's lines are collected, every "MC=" line inside it is assigned to m_strManufacturer and recordManufacturer, so the last one wins. In a code-first file the "MC=" that belongs to item N+1 sits at the end of item N's span. It becomes item N's code, and item N+1 has no "MC=" of its own. The split on "PN=" is the cause, not the way the value is read.

I'll add an m_bMcFirst member, off by default, with a setter that callers set for each file. When it is on, an "MC=" line that comes directly before a "PN=" line is held back in a carried slot and put at the front of the next record's m_arrLines. Two places need this. In the preamble, a held "MC=" is written out if the line after it is not "PN=", and also if the file ends. At the end of a record, a trailing "MC=" is moved off only when another "PN=" follows, so an "MC=" on the last record at end of file stays where it is. Each line is still written exactly once and in the same order. Only which record owns the line changes. Once the lines are gathered, I'll find the code by searching m_arrLines from the back for the last "MC=". That keeps the existing last-one-wins rule and picks up the carried line. I'm choosing this over guessing the layout from the content, because one stray "MC=" would change how the whole file is read.

nRecordLine still reports the "PN=" line, even though the record now starts one line earlier. Callers that should turn the flag on still need a look. Tests should check that a code-first file gives each item its own code, including the first item when its "MC=" closes the preamble. They should also cover a preamble "MC=" that is not followed by "PN=", a trailing "MC=" at end of file, output that is identical byte for byte, and default-mode results that do not change.